Two sync entry points of the course content view model each carry their own copy of the same step: wait for a cache still being read in the background, then check that the view model still exists. The copies already differ in small ways, and any future fix to one could miss the other. One shared way of waiting is wanted, so both paths stop with the "stopped" outcome under the same conditions and the logic is easier to maintain.

Today `syncAll` and `syncUnlessSyncedSince` both take `m_loading.future()`, `co_await` it when `m_isLoaded` is false, and then test a `QPointer` to learn whether the object was destroyed while waiting. In `syncUnlessSyncedSince` the pointer is created just for this. In `syncAll` it comes from earlier in the function, so I still need to check whether anything else there uses it before I drop it. I will pull the wait into one private coroutine, `cacheLoaded()`, that returns a bool. It returns true at once when the cache is already loaded, so callers can call it without testing `m_isLoaded` first. It owns its own guard pointer and reports false when the object went away. Returning a bool rather than the sync outcome keeps the helper free of sync semantics: each caller still decides what to return. `syncAll` also keeps its `m_isSyncing` recheck after the wait. The declaration goes next to `loadInBackground` in the header, with a short comment.

The important edge case is destruction during the wait. The helper must touch no member after the await except through the guard, and the callers must not touch members on a false result. A test should destroy the view model while the cache is still loading and confirm both entry points yield `stopped`. The comment in `syncUnlessSyncedSince` says the test and the start of the sync come in one turn. When the cache is already loaded, awaiting the helper probably completes synchronously, but I should confirm that. Separately, I will apply the same kind of deduplication to the test overlay's list and record extenders.